Several dialogs each define their own small private helpers for creating a named QLabel or QPushButton, and the copies have drifted apart: some center the label text, one sets a tooltip on buttons, others do neither. The Quilbo initialization dialog carries two more of these copies. I want the initialization dialog to use the same project-wide label and button helpers as the other dialogs, so there is one place that defines how such controls are created. The dialog must look and behave exactly as it does now: same object names, captions, geometry, default button and alignment.

Today the initialization dialog's source file defines three local factory functions next to InitFileFilter: makeLabel, which creates a QLabel with the given text and sets its object name from the Latin-1 name; makeFlatButton, which creates an auto-raised QToolButton; and makeButton, which creates a QPushButton with caption and object name. The TfmInit constructor uses them to build laInitQ, laProgCom, laCommSettings, laFilesToLoad, and the bbYes, bbNo and bbHelp push buttons. The label and push-button helpers have near-identical copies in the progress dialog and both human-readable warning dialogs. The copies differ in small ways, and nothing keeps them in step.

My plan is to include app/Controls.h and switch the call sites to the shared MakeLabel and MakeButton, deleting the local makeLabel and makeButton. The argument lists at every call site stay the same: parent, C-string object name, and text or caption. The object names do not change, which matters because anything that looks widgets up by name, such as styling or tests, keeps working.

I am keeping makeFlatButton and makeBevel local. They produce an auto-raised QToolButton and a bevel frame. Only this dialog seems to need them, so moving them into the shared header would widen it for no present benefit. If another dialog later needs a flat button, it can be moved then. The goal here is to remove the duplicates, not to centralize every helper.

The subtle part is behavior drift. The local label helper here set only text and object name, with no alignment. The copies in the warning dialogs set Qt::AlignHCenter. If the shared MakeLabel applies an alignment, laProgCom, laCommSettings and laFilesToLoad would quietly change from their current default alignment. I need to check what MakeLabel actually does before relying on it. laInitQ is fine either way, because its constructor calls setAlignment(Qt::AlignCenter) explicitly afterwards. For buttons, the HR-error dialog passes a fourth hint argument for a tooltip, so the shared MakeButton has to accept a three-argument call with no tooltip. The calls here must compile against it and leave the tooltip empty. Nothing is set on the buttons after creation beyond what the constructor already does: geometry, and setDefault(true) on bbYes.

Other files change alongside this one. The progress dialog and the two HR warning dialogs are switching to the same shared helpers, and their local anonymous-namespace copies go away. If any of them depended on centering being built into the old helper, that has to be handled there, either by the shared helper or by an explicit call at those sites. I should also confirm that no other translation unit in the link directory still defines its own makeLabel or makeButton, which could shadow or clash once the header is included. The header's helpers must be declared so that including it in several files does not cause duplicate-symbol errors.

A test should construct TfmInit and check by object name that fmInit has laInitQ, laProgCom, laCommSettings, laFilesToLoad, bbYes, bbNo and bbHelp. Each should have its expected type and text. bbYes should be the default button, the push buttons should have empty tooltips, and each label's alignment should match what it had before. A geometry spot check, for example laInitQ at 8, 12 with size 194 by 32, would catch any accidental layout change.